The timing report at the end of a capture run gives each section's frame count, its mean and worst draw time, and its set-up time. It does not say which frame was the worst. Without that, a slow frame cannot be found again and looked into. The report should name the slowest frame's number in each section.

Today capture_present adds each frame's draw time (cap.draw_s plus the time since cap.drawn_from) to the section's totals. It keeps the largest as worst_s but drops which frame it was. The "time S N MEAN WORST SETUP" lines are built twice, once in the native capture main's print_times and once in the web build's capture_slice, with near-identical snprintf calls. To add a field I would have to edit both and keep them matching. So I will record cap.frame as worst_frame in demo_capture_times whenever a frame sets a new worst. Then I will move the line formatting into one function next to the times, which both front ends call. It returns a std::string so the web side can append it to pending_lines and the native side can pass it to print_line.

A section with no frames keeps worst_frame at its initial value, presumably zero, alongside a mean of 0. The buffer grows from 128 to 160 bytes for the extra number. The usage text and header comment need the new F field. A test should check that F matches the frame whose time equals WORST.